Some source files no longer match the project's formatter settings, such as the preshared-key hookup in TerminalListener::settle and the rule reading in readRules. Reformat them so the formatter reports no differences and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In TerminalListener::settle, the connect call for QSslSocket::preSharedKeyAuthenticationRequired is broken across lines so that its lambda starts on its own continuation line. The lambda captures m_rules.siteKey by value and passes it to setPreSharedKey. The formatter now lays this out differently. It puts socket, the signal and the context object on one continuation line, and the whole lambda, body included, on the next. In readRules the same reflow joins the acceptUnknown ternary onto one line and wraps the long siteKey assignment instead. This probably reflects a wider column limit. I'll let the formatter produce the layout rather than hand-tune it, because hand edits would drift again on the next run.

Nothing semantic changes. The signal, the context object this, the by-value capture of the key, and the later setSocketDescriptor failure path all stay as they are. Other files may need the same reformatting, so I'll run the formatter across the tree. There is no new behaviour to test. What should hold is that the formatter's check reports no differences, the build succeeds, and existing tests of the preshared-key connection path still pass.